Converted files on a fresh account go to the wrong place, or to nowhere usable. The default output folder only reads $XDG_DOCUMENTS_DIR or falls back to $HOME/Documents, so it ignores a documents folder named in user-dirs.dirs, such as a Chinese desktop's 文档. The folder is also never created. We want conversions to land in "Video Converter" inside the documents folder the desktop actually names, with the folder made at start-up. When it cannot be made, the user should get one clear message explaining why, not a stream of failures.

Right now the profile data adapter header declares `DefaultOutputDir()`, and the adapter source uses `EnvOrEmpty` on XDG_DOCUMENTS_DIR and HOME to build it. The `TPfDataAdapter` constructor seeds `output_dir_` with that value. Choosing a user-facing folder is not the catalogue adapter's job. A bare environment lookup also cannot honour user-dirs.dirs. I'm moving the choice into jobs/output_folder.h as `DefaultOutputFolder()`, which both the window and corvell-cli will call. The adapter's output dir starts empty until a front end sets it.

In this header I delete the `DefaultOutputDir` declaration and note beside `OutputDir()` that it stays empty until the front end sets it. The adapter source loses `<cstdlib>` and the env helper. The adapter test should now expect an empty `OutputDir()`, and its env-guard tests go. The CLI help test compares against `DefaultOutputFolder()`. Window tests should cover two cases. The first is a fresh home, with and without a localized user-dirs.dirs, where the folder gets created with its parents. The second is a documents path that is a file, which should give one warning per run and leave the rows unconverted.